When the port open gives up part way, for example because another program opens the device during the open or the opened device turns out not to be the one checked, the cleanup still writes the saved line settings and modem lines back. This happens both when the open withdraws and in the restore run at program exit, which also flushes the queues. The port was never configured, so these writes touch another program's line and data, and can even set the modem lines to the values they already had. Only what the open actually changed should be put back.

Right now `settings_saved_` turns true as soon as the original termios and modem lines are read, before `PublishForExit`. The withdraw path calls `PutLineBack` whenever that flag is set. `RestorePortsForExit` always runs `tcflush(fd, TCIOFLUSH)` and `PutLineBack` on any slot it takes from the withdrawing thread. So "we saved the settings" is standing in for "we changed the line", and those are not the same. Between the save and the `tcsetattr` come the exclusive flag and the second look. If that look finds the port busy, or the device check fails, we leave through `AbandonToExit` or `FailAndClose`. The cleanup then restores a line we never touched. Writing the same settings back is not harmless. The modem lines get raised and lowered again, and at exit the flush throws away the other program's queued data.

The fix is to record the moment the line actually becomes ours. I'll drop `settings_saved_` and add `line_changed_`. It is set inside the `PortChange` guard, right before `tcsetattr`, and stays set even if the call fails. A driver can apply part of a refused change, so once we have asked for a change we are responsible for putting the line back. Setting the flag only after a successful `tcsetattr` would look cleaner, but it would leave a half-applied configuration in place.

The exit restore runs on another thread and only sees the slot, so the slot needs its own flag. I'll give `ExitRestoreSlot` an atomic `line_changed` beside `exclusive`. It is reset to false in `PublishForExit` before `fd` is stored, following the pattern `exclusive` already uses. It is stored true before `tcsetattr`, so an exit that arrives in between still restores the line. In `RestorePortsForExit`, the flush and `PutLineBack` then depend on `slot.line_changed.load()`. The `TIOCNXCL` step still depends only on `slot.exclusive`, since the exclusive flag is tracked separately and may have been set even when the line was not.

I also need to follow the reset sites. The withdraw path clears `line_changed_` where it used to clear `settings_saved_`. `FailAndClose` used to clear `settings_saved_` itself, and after this change it only clears `saved_lines_known_`. I should check that every route into it either runs the withdraw first or happens before the flag can be set. Otherwise a later open on the same backend could start with a stale true. `exit_slot_` can be null when publishing found no free slot, so the slot store has to be guarded. The member comment should say what the flag covers: the line settings and, through `PutLineBack`, the modem lines.

Edge cases. The publish happens before the flag can be set, so a slot taken at exit before configuration gets no flush and no line write, only the exclusive clear if that applies. A slot taken between the flag store and `tcsetattr` is restored from the saved copy, which is the same state the line is already in, so that costs nothing. When `PortChange` refuses, we abandon before setting anything, and the exit handles the descriptor as a never-configured port.

For tests, the fake modem lines should count every raise and lower, including ones that leave the value unchanged. A test that only compares values cannot tell "left alone" from "rewritten to the same value". The test where the opened device is not the one checked, and the test where another program opens the port at `kChecked` or `kOpened`, should both expect zero changes as well as the same line values. Ideally the exit restore should also be exercised on an abandoned open, to show it leaves the queues alone.